The find bar above a page searches, but it gives no feedback. The user cannot tell whether the text occurs at all, which match is highlighted, or how many there are. The bar should show "2 of 5" or "Not found" in the current language, and offer previous, next and close buttons beside the field. It should also stay sensible when the page changes underneath it.

Right now FindBar holds only a QLineEdit. It emits findRequested with a backward flag on Enter or Shift+Enter, and emits closed on Escape. Nothing flows back from the page. QWebEnginePage reports findTextFinished with a QWebEngineFindTextResult, so the view can forward activeMatch and numberOfMatches to the bar. I'd rather the bar take a plain showResult(activeMatch, count) than know about web engine types. Then it can be tested by reading resultText() and isNotFound() directly.

A count of zero for a non-empty text means "not found". An empty field shows nothing. A new page load should clear the stale result. Clearing highlights on close also produces a result, which must not land on a hidden bar, so the view forwards results only while the bar is visible. The label and the buttons need to retranslate when the language switches. The buttons need object names so tests can click them.

Tests should walk through the matches: typing, next, Enter and previous give "1 of 3", "2 of 3", "3 of 3" and back to "2 of 3". A missing word should give "Not found", in both English and Russian.